When the service starts after a run that ended with objects on disk but no rows for them, it files that whole backlog before it starts listening. With a large backlog, startup is blocked for a long time: the screens do not come up, and the node refuses verifications and new objects until every leftover file is filed. The start should return to its caller and the node should listen right away. The backlog should then be filed alongside normal traffic, with progress reported through to completion, and no object should be filed twice or lost.

Today `StoreReconciler::reconcile` is built on the assumption that nothing else writes while it runs. Its comment says no writer runs before the node starts. It lists unfiled objects against the image rows, then `LibraryFiles::removeLeftovers` deletes the listing's leftovers and empties the partial-file folder in the same call. Only after that does it file each object. Because of that assumption, the start probably has to finish the whole reconcile before it opens the port, so the time to come up grows with the backlog.

To let the node listen first, the reconcile has to run while the node is live, and several of its assumptions then break. First, an object can arrive after the rows are read, so the listing can include something the worker is filing at the same moment. Second, the partial-file folder can no longer be emptied whenever it suits, because the node writes there once it listens. Third, a leftover in the listing may be a file the running program has just written. I plan to split `removeLeftovers`. `emptyPartialFolder` will run before the node writes. `removeLeftovers` will take a `runStart` time and remove only leftovers last written before it. For concurrent filing, each object's lookup-to-rows step will take `database.getLock()` as one hold, the same way the worker does. Then the two filings of one object happen one after the other, and whichever comes second finds the object already filed.

There are two simpler options, and I reject both. One is to keep filing before listening but make it faster; that still leaves the start waiting on the size of the backlog. The other is to hold the library lock for the whole reconcile; that would stall the node's own filing for just as long. Locking per object keeps the wait short. The reconcile also gets an overload that takes a `Watch`. The `Watch` carries a progress callback, which is told done and total at the start, before each later object and at the end unless stopped, and a stop flag that ends the loop early. The old overload passes a default `Watch`.

The hard part is testing the ordering without depending on timing. I will add a static `setBeforeFiling` hook that the reconcile calls after listing and before filing. In the test, the hook checks with a small loopback `portOpen` helper whether the port already accepts connections. If it does, the hook blocks on a shared future. That proves the node listened before any filing, and the backlog stays unfiled while the test talks to the node. A scope guard sets the promise and clears the hook even if an assertion fails early, so a failed assert cannot leave the reconcile thread waiting forever.

The test builds the backlog itself. It destroys the service, copies 30 objects into a series folder with no rows, and calls `markRunning` so the next start sees an unclean stop. It then starts the service and waits until the hook reports listening. While the hook holds, it checks that the database is still reconciling, that echoscu succeeds, that one new object is accepted, and that there is at most one image row, which would be the arrival. After release, it waits for the backlog to be filed and for count + 1 rows.

For progress, the last report should probably show done equal to total. Total should be at least the backlog count, not exactly equal, because the arrival may fall into the listing. The state and notification calls the test uses, such as `reconciling()`, `backlogFiled`, and the backlog progress key, still need a check against where the service starts the reconcile on its own thread.